Several string and file-name operations ignore running out of memory. They report success, or return the string's data as though it worked. Callers such as opening standard input or adding a file extension carry on with a stale or wrong name. Allocation failure should be reported back to the caller so it can fail cleanly.

Today CString::Assign calls AssignBytes and returns data even when that call fails. The caller then gets the old contents back as if the copy had happened. AppendWide behaves the same way after AppendBytes fails. AssignWide ignores a failed AssignText and leaves the previous text in place. In the header I document the new null return for Assign and AppendWide rather than changing their signatures. Null already means "unset" for Assign, so existing callers that test the pointer still work. AssignWide stays void, so on failure I clear the string instead of leaving stale text.

Callers must now check the results. OpenStandardInput sets systemError to ENOMEM on POSIX, or ERROR_NOT_ENOUGH_MEMORY on Windows, and returns false. CFileName::EnsureExtension changes to return int, so its callers probably need a look. Once it has cleared the parts, it also resets nameStart and extensionStart, so a failed SetPath leaves the name empty rather than with stale offsets. Tests should inject an allocation failure and check each of these null, 0 and false outcomes, plus the cleared state.